Start-up is slower than it should be, and it gets worse when the program is started with databases to open. Finding the label fonts and fitting the mode selector's text try font after font, and each try loads a font. The named databases only begin loading after the window is fully set up, and the right pane's load waits until the window has shown the left one. I want the window ready sooner: fonts and text fitting should pick the same results with fewer tries, and the databases should load while the window is being set up.

Today `BlackArial` counts down from `cellHeight`. At each size it sets the pixel size and builds a `QFontMetrics`, and it stops at the first size whose line height fits, or at 2. For a cell of 20 that can mean many font loads before it reaches the answer, and it is called several times during `OnInitialUpdate`. `FitModeSelectorText` has the same pattern. It sets Unstretched, then SemiCondensed, then Condensed on the drop-down, and asks for a size hint each time, so every step loads a font even when the plain font already fits.

For the font size, line height grows almost in proportion to pixel size. So I can guess a size from a ratio and correct from there. I keep a static ratio that starts near 1.17, which is typical for sans-serif faces. After each call I replace it with the measured height divided by the pixels, so later calls usually start right on the answer. From the guess I step down while the lines are too tall, never below 2. Then I step up while the next size still fits. When the height already equals the cell, I take that size and do not measure the next one. The clamp uses `std::max(2, cellHeight)` so a tiny cell cannot produce an inverted range. A binary search would also cut down the tries, but it ignores how predictable the ratio is and would still take several measures per call. Stopping at an exact fill can differ from the old search only if two sizes render with the same line height. For the cell that difference does not matter, but a test should check it.

For the selector, I set `AdjustToContents` first. The default policy keeps the size hint of the first measure, which would make every later comparison stale. If the unstretched hint fits the widget's width, I return without touching the font. If not, I take the longest item text measured in the current font and estimate the hint at SemiCondensed by scaling that text's share by the stretch percentage. I skip SemiCondensed when the estimate still exceeds the room. Condensed is always tried as the last resort, so the old fallback stays.

For the databases, `OnInitialUpdate` gains a list of databases and a callback. Right after the session is initialised it calls `LoadDatabases`, so the session's worker loads them while fonts, labels and slider are set up. The callback moves into that call with `std::exchange`. If nothing was named, it still runs at the end of `OnInitialUpdate`, and it never runs twice. Both parameters default to empty, so existing callers keep compiling. The caller that opens the named databases probably needs to pass them here instead of loading them afterwards, and I still need to check where that happens.

Chaining two `LoadFile` calls makes the right load wait for the left result's UI step. Instead, `LoadDatabases` calls a new `LoadFiles` on the load commands. It runs both `loadPane` calls in one operation and merges their `PaneRefresh` through a new `add`. Then it applies the window's reaction per side through a `Loaded` helper split out of `LoadFile`, so that per-side handling stays the same. A failed left load still lets the right one be tried.

Tests should pin down several things. `BlackArial` should give the same pixel size as the linear search across a range of cell heights, whatever ratio is left over from an earlier call. The selector should end on the same stretch as before, and the font should stay unchanged when the text already fits. The callback should run exactly once, after set-up, both with and without databases. Each pane should get its caption and Cut enabling as before, and the merged refresh should keep both loads' marks.